When the room server is reached over https, room listing and room creation fail for servers whose certificate is trusted only through SSL_CERT_FILE or SSL_CERT_DIR. The session connection already accepts those authorities. Make the room service trust the same authorities, and report why a request failed instead of failing silently.

The header's blocking helpers, httpGetText and httpPostText, go through JUCE's URL input stream and read at most maxResponseBytes. JUCE's URL gives no way to add certificate authorities, so it verifies only against its own default trust. A server signed by an authority named in SSL_CERT_FILE or SSL_CERT_DIR therefore fails for the room service, even though the session connection accepts it. I am switching the implementation to libcurl. libcurl's CA file and path options would replace the system bundle, so I add the extra authorities inside an SSL context callback instead, reading both variables on each request. A variable that names something unloadable gets noted but does not abort the request. An answer larger than maxResponseBytes ends the transfer.

Both helpers get an optional failure output so callers can log the reason. It defaults to nullptr, which keeps existing callers compiling. Tests should pin down several cases: a server signed by a CA in SSL_CERT_FILE succeeds; a server whose certificate is in an OpenSSL hashed SSL_CERT_DIR succeeds; an unrelated authority fails; a certificate for the wrong host name fails. The failure reason should appear in the log.